The archive unit tests, like the line-file, INI, channel, net and run-program tests, also exercise the whole program's end: they set the program exit handler, call End() in a death test and inspect what remains afterwards. That ties each subsystem's tests to the full engine shutdown. These suites should test only their own subsystem, so whole-program end behaviour can be checked in one place.

The archive test that starts the files layer with "/opt/game/plane" checks that both archives exist and that they are gone after FilesShutdown. It then goes further. It spills a sound.sbx archive, forks a death test that installs ShutdownAndExit, unpacks 0.mp3 through ResolveAssetName and calls End(). Back in the parent it scans every sbx plus two letters from A to Z plus 0.mp3 name to confirm the temporary file was deleted. That second half tests the runtime's End path, not the archive code. It pulls in the exit-handler machinery and a forked child, and its failure would point at the wrong layer. The other suites carry matching End()-based tests, and the graphics fixtures are dropping the shared engine for a screen-only setup, so this is one cleanup across all of them.

I'll rename the test to StartUpNamesTheProgram and keep only the start and shutdown assertions: archives are non-null after FilesStart and null after FilesShutdown. I'm not moving the check into FilesShutdown here. Whether temporary unpacked files are still removed at program end, and where that is now pinned down, still needs a look. If nothing else covers it, a test at the whole-program level should assert that no sbx-prefixed leftovers remain after End().